The C++ sources are not formatted consistently. Some statements are wrapped at a narrow column even though they fit within the project's wider line limit, and others are hand-aligned. The code should be reformatted to one uniform style so that future changes produce clean, meaning-only diffs and reviews stay focused.

In `PyOhlcv::to_pandas`, the `micros_column` lambda builds its microsecond buffer with a call to `buffer_view<std::int64_t>`. That call is currently split over three lines: the inner lambda body sits on its own indented line, and the closing `});` sits on another. The formatter, configured with a wider column limit, prefers to break after the opening parenthesis of `buffer_view`. It then keeps the size, the `"q"` format and the one-line lambda together on a single continuation line. Other sources get the same treatment. Declarations such as `line_chart` and `spread` join onto one line, an unbraced `if` body moves onto its own line, constructor initialisers go one per line, and an enum lists one value per line.

Behaviour stays the same. The lambda still maps a missing time to `micros_absent` and a present one to `micros_of`. No test needs to change. A full build plus the existing to_pandas tests are enough to confirm nothing shifted. I apply the formatter everywhere rather than hand-editing, so nothing drifts back.